When a conversion run fails, the error count in the final "Fail(error:N)" line is too high. The summary lines such as "Detected a problem(s) during the conversion." are counted as extra errors, so one unreadable row reports two errors. The reported last error message also becomes the summary line instead of the real problem. The count should match the actual number of problems. A failure must still never be reported as zero errors.

Today makeStart, convertRow and finishBook send Error-level lines like "Detected a problem(s) during the conversion.", failConvertMessage, "Problems have been detected..." and "The book did not pass the check and was not written" straight through makeReportMessageOccurred. countReport increments making_error_count on every Error or Fatal line it sees, and it overwrites making_error_message each time. So a single failed row gives a count of 2, a failed epub check gives 3, and the stored message ends up being the summary rather than the cause. The summaries cannot simply drop to a lower level or go uncounted, though. Some paths, such as makeTextPage failing, or the check or mobi conversion failing, may not have counted any error of their own. The run must still end with a count of at least one.

I'll route these lines through one member, reportSummary(message, counted_before). It sets a summary_uncounted flag while it emits the line, and countReport returns early while that flag is set. The flag is set only when making_error_count already exceeds counted_before. Otherwise the summary itself is counted. For convertRow I'll capture the count before makeTextPage, so a row that failed silently still counts once. Because the first one raises making_error_count above zero, the second summary after a failed check is suppressed once the first one has counted. The tests should pin "Fail(error:1)" in the CLI and hardening cases, and makingErrorCount() == 1 with the real "Fail convert" message for an unknown row.